The desktop widget has no right-click menu. Users cannot change stacking (keep above or below), turn start-at-login on or off, reset to the defaults, see an about note, or quit without outside tools. The menu's choices should take effect at once, and its check marks should show the current state from the first time it opens.

The dispatcher in the entry file already relays shell events such as window moves and monitor changes to home_ and widget_, then settles or publishes the result. The shell is getting a popup menu that reports the chosen command through a new virtual on ShellEvents. Nothing here receives that command yet, and nothing tells the shell what the checkable items should show. So I override OnMenuCommand in Dispatcher and hand it to the free dw::OnMenuCommand alongside widget_, home_ and shell_. That keeps the menu's decisions in app code rather than in the dispatcher. After it runs I call Publish so the new state reaches the automation surface.

At startup, right after home.RestoreSettings and SetStacking, I call SetMenuChecks with home.Stacking() and platform::StartsAtLogin(). That way the first opening is correct, which needs the autostart header. Later changes to the checks after a choice are probably pushed by dw::OnMenuCommand; I still need to check that. A test should pin down that after restoring a saved stacking, the menu's initial checks match it.